The board record is spread over separate structs for printing, for finished boards and for saved boards, each with its own copies of declarer, last call and doubling. They drift apart and need field-by-field copying. One board record should serve printing, saving and replay, with the auction outcome kept together.

Today the print page takes a TPrintBoard filled by PrintBoardAtTable from the global Game and Board state. Saving takes a TFinishedBoard, and ReadSavedBoard hands back a TSavedBoard. All three repeat Declarer, LastCall and Doubled as loose fields, and they name the deal differently, as DealText in one and Holdings in another. I am folding them into TTableBoard, with the auction outcome grouped under Auction. PrintHandOnCanvas then reads board.Auction.Declarer, LastCall and Doubled. The print code no longer has to read global game state, so PrintBoardAtTable and its BoardState and GameState includes go. Whatever builds the board at the table should probably now fill in a TTableBoard, and I still need to check where that happens.

The screenshot test for the printed page only needs to build a TTableBoard and set the auction fields through Auction. It should still produce the same page: 6S by South, one down, score -100. The passed-out case should still key off Auction.LastCall == CallPass. The saved-hands round trip should still give back declarer, dealer, vulnerability and deal unchanged. The test fixtures can reset everything through ResetProgramState.